Each simulated device message point can carry only one injected fault. Challenge-corruption and record-garbage/padding faults sit in their own separate options with bespoke handling in each session. Faults should be able to stack at a point and be handled uniformly, so tests can combine faults like a corrupted complement byte plus a close.

Right now SimDevice::takeFault looks up a single SimOptions::FaultKind via m_options.faultAt(point). With faultOnce set, it returns None once that point has fired. The challenge sessions still carry their own utilityChallengeFault and loadChallengeFault switches, which flip the complement byte, chop a byte or, in the utility session only, append one. LoadSession keeps recordFaultOn, garbageRecord and padRecord. So there are two overlapping fault systems, and a point can hold only one kind. I am moving to a fault table, m_options.faults, keyed by a free-standing FaultPoint, where at(point) yields a FaultsAt collection. takeFaults returns that whole collection, or an empty one when nothing is configured or it already fired under faultOnce. An empty collection replaces the None sentinel. The fired flag is still set only when something was actually returned.

The callers have to move with it. The utility session treats a challenge as valid only when challengeFaults is empty. Both sessions pass the complement byte's index to MessageFault::apply: 4 for the utility challenge, 7 for the load challenge. sendRecord takes a FaultPoint. m_faultFired is now a fixed array of 16 indexed by FaultPoint, which assumes FaultPoint's values stay below 16; I still need to confirm that. Tests should pin three things. Several faults at one point all apply. faultOnce suppresses the whole set on the second visit. A point with nothing configured leaves fired unset.